Started under any name other than vorn1 or setup, the program exits at once, silently, with status 0. A script that calls it through a wrongly named copy or link takes that for a successful build. It should instead print one line on standard error and exit with 2. The program also decides "setup" from the executable's real path, so a symbolic link named setup does not start the installer; the name it was started by should count. A batch run as root also needs a way to say that it trusts a project file owned by another user, or one that others may write: `--trust-project`.

Today `plan_process` passes `vtfile_exe_path()` to `plan_entry`, so only the real executable's base name picks the mode. Any name other than vorn1 or setup gives `entry_mode::none`, and `main` returns 0 for it. That is the silent success. I rename the mode to `unknown_name` and make it the default of `entry_plan::mode`. I drop its case from `main`, and `run_batch` writes `kUnknownNameText` straight to standard error and returns `BATCH_PARAMETER_ERROR`. I still need to check that `main` really sends that mode on to `run_batch` once its case is gone. The write goes through `::write` on `STDERR_FILENO`, not `write_report`, because `write_report` is for reports, while this line belongs on standard error. The header comment on `run_batch` has to list the unknown name among the exit-2 cases.

For the name, `argv[0]` is the better source, since it is what a symbolic link named setup shows. I fall back to the executable path when `argc` is 0, when `argv[0]` is null, or when it is empty. That way a bare `execve` with no name still works.

The trust switch is the fiddly part. It is allowed only first, before the batch switch, or anywhere after the project file. If it comes first and nothing follows, the result is a parameter error. If it comes first and is followed by something that is not a batch switch, such as a path or `--help`, it is also a parameter error, because the window is no place to ask for trust. If it sits between the switch and the file, it simply becomes the project name, no such file exists, and that is a parameter error with no special code. Matching ignores case, like the other switches.

The plan only records `trust_project`. The refusal itself has to be made where the file is read. So `vthash_array::read` takes a `file_check` that it runs on the open descriptor, which means the file judged is the file read. `toc_project::load` forwards that check, with an empty default so that current callers keep working. Tests should cover the renamed mode in the name cases. They should also cover each position of the switch, including the cases that set `trust_project` but still end in a parameter error.